When a memo pointer in a record has trailing text after its digits, as some other programs write it, the record still reads the note, but packing skips that pointer. The note is then dropped or left unrelinked. Pack should follow every pointer the record reader follows.

Right now two parsers read memo pointers. The field decoder's ParseBlock skips leading blanks and takes an optional sign and the digits, then stops at whatever follows. The packer's ParsePointer trims both ends and rejects any non-digit, so it fails on text like "  5 kept". The packer then leaves that field alone, even though the record resolves it to block 5. The two rules disagree, so a note the table clearly uses goes missing or keeps a stale number after a pack. Rather than loosen ParsePointer to mirror the other rule, I want one shared rule, StoredMemoBlock, declared next to DecodeField, used by both callers.

Edge cases: no digits or overflow gives 0, and the packer skips 0 as before. Negative values still reach CopyMemo, which presumably rejects them, and the bad-pointer test should still hold. The test should pin down that a padded pointer reads note 3, is rewritten after Pack, and that the note is copied once.